make-updater writes the updater with whatever icon and version information the stub already carries. The updater should instead identify the game it updates: its icon, company, product, description and version. These should come from the package's UPDATE.INI and be overridable by options.

The resource tree code can decode and re-encode a tree and look up an entry by type name and id through FindResourceEntry. There is nothing for adding to a tree. To write a version resource or icons into a stub that may lack them, I need to reach a numeric child under a parent and create it when it is absent. So I am adding FindResourceChild, which matches only unnamed children by id, and EnsureResourceDirectory. EnsureResourceDirectory inserts a new empty directory after the named children and before the first id that is not smaller. That keeps the order the encoder probably expects: names first, then ascending ids.

There is one edge case. If a leaf already has that id where a directory is needed, I reset it to an empty directory rather than fail. The header comments say this. The identity building, the option parsing and the make-updater wiring are done elsewhere.

Tests should pin down insertion order among mixed named and numeric children. They should check that an existing directory is returned untouched and that a leaf with the id is converted to a directory. They should also check that FindResourceChild ignores named children.